Screen reader users can't tell several controls in the device window apart. The tab strip has no spoken name. The two "Check firmware" buttons sound the same, and so do the two "Delete" buttons on the macro page. Each control should get a spoken name, or a description saying which section or list it acts on. These should also follow a language switch, as visible labels and tooltips already do. Without this, blind users can't tell which button they are about to press.

At the moment the only accessible name set in the dialog is on the device list, and it is set in two places. BuildHomePage calls setAccessibleName directly, and Relabel repeats the call by hand so that the name follows a language change. Nothing else gets a name or a description. The tab strip is an image-based control with no words of its own, so it is announced without a name. The paired buttons share one visible text, so a screen reader can't separate them. Labels and tooltips already solve the language-switch problem: Tooltip stores a control and a text id in tooltips_, and Relabel walks that vector again.

I'll follow the same pattern. Named and Described will apply the text at once and record the pair in names_ or descriptions_, and Relabel will refresh both vectors. Then the one-off device-list line in Relabel can go, and the device list moves to Named. This is cleaner than adding more special cases to Relabel. The macro page looks up its delete buttons through GetControl, which might return null, so both helpers should ignore a null control rather than crash later in Relabel.

The callers are the tab strip (kTextPageList), the firmware buttons (mouse and receiver section texts), and the two macro delete buttons (the list and events texts). A test should check that each of these controls carries the expected name or description after it is built and again after a language switch.